Syntax highlighting gives up partway through very long lines. A line with a long string literal, or any construct whose rule repeats a group once per character, goes past the fixed work, depth and JIT stack limits on a regex search. The search then fails and the rest of the line is left uncoloured. Long lines should be coloured to their end. A runaway user expression must still stop in bounded time, and short lines, which are most of the text, should not get slower. Ideally they get a little faster, since these searches run once per line.

Today every search runs under one set of limits, fixed when the per-thread scratch is built. Both Scratch32 and Scratch8 set a match limit of 1,000,000 and a depth limit of 10,000 on their match context, and assign a JIT stack that starts at 32 KiB and may grow to 1 MiB. Those numbers were picked so a catastrophic pattern ends within a few milliseconds. But a sensible rule such as a string literal, which repeats a group once per character, needs work and stack in proportion to the subject. On a long enough line it reaches one of those ceilings. pcre2_match returns an error, Search passes it to throwMatchError, and the line stops being coloured.

The cause is that the limits are absolute when they should be relative to the line. My fix is to keep the current values as a floor and let each limit grow linearly with the subject length in code units. I'll use a per-unit factor for match steps, for depth and for JIT stack bytes. A runaway search then still ends in time linear in the line, which is the guarantee that matters, and a long legitimate line gets room to finish. I considered simply raising the constants, but that would let a bad pattern burn far more time on every short line. Dropping the limits is out of the question for user expressions.

The scaling needs care at the edges. The match and depth products are computed in 64 bits and clamped to the uint32 range PCRE2 takes. The stack size could overflow size_t for a huge line, so I compare against a ceiling divided by the per-unit factor before multiplying. That ceiling matters on its own too: the stack is address space taken as it is touched, and an absurd line should not reserve gigabytes. The result never drops below the old 1 MiB maximum.

Since the limits now change per call, each scratch gets a fitTo(units) method that Search and Matches call with the text size. Most lines are short, so I derive a threshold below which every limit sits at its floor. I keep a flag so that a short line following another short line returns at once. The context setters run only when the values actually change. The JIT stack only ever grows. Creating a larger one means making a new stack, assigning it, then freeing the old one. If creation fails, the old stack stays, and that search may hit its limit as before rather than lose the stack. The constructors just call fitTo(0). The atFloor flag starts false so that first call really does install the floor.

While I'm in Search, I'll use pcre2_jit_match_32 when the compiled pattern is jitted, falling back to pcre2_match_32 otherwise. The direct JIT entry skips the general entry's checks, and on short searches that overhead is a noticeable share. This is probably sound here because the subject is always our own buffer and the start offset is already checked against the text size. The 8-bit Matches path keeps calling pcre2_match_8; it only gains the fitTo call.

Tests should pin down a few things. A line far longer than the threshold, holding one long string literal, must be matched to its end without an error, in both the 32-bit Search and the 8-bit Matches. A known catastrophic pattern on a short line must still end with the match-limit error rather than hang. Alternating long and short lines must work, which shows the limits come back down to the floor. I should also check that highlighting output on ordinary text is unchanged with the jitted entry.